The transfer tests check some behaviours several times over, and a few pin incidental details instead of contracts. Each behaviour should be checked once, in the test where it belongs, so the suite stays lean and readable without losing real coverage.

In TransferErrorTest, AFailedUploadKeepsWhatItReadAndTakesNoSnapshot programs tools 1 and 9 and injects a RefuseRead fault at FirstTool + 5. It then checks several things: the "Read Error from VGL" message, that Upload returns false, and exactly which tools ended up in ConfigImage. Tool 1's angle counts as "read before the failure" and tool 9 as "never read". That freezes the read order and the fact that a failed upload leaves a half-filled image. Neither looks like a contract. Read order is already checked by the UploadTest check that tools are requested in order, which I am folding into GivesTheFileBytesTheUnitsContentImplies. The fault message is covered by EachFaultEndsTheTransferWithItsMessageOnce. So I delete the test rather than loosen it.

The two remaining checks need a look before I drop them. One is that NamespaceIdValid stays false. The other is that SavedImage still differs from ConfigImage, meaning no snapshot is taken. If nothing else asserts these after a failed read, they should probably move into an existing fault test.

The same cleanup applies elsewhere. In DownloadTest, the name-without-identifier "No" case merges into GivingUpOnTheIdentifier. The implausible-defaults loop shrinks to one case. The unused ParameterNumbersWritten helper goes.